The image reader accepts pictures of up to 2^26 pixels. That is far beyond anything the game ships, so a small crafted file can force a huge allocation. When it does refuse one, it reports generic corruption. Pictures over a much tighter pixel bound should be refused before any pixels are decoded. The refusal should be an ordinary open failure that names the file and the bound, like the other too-large data files.

Today `ImageReader::checkSize` rejects sides above 65535 and then rejects a product above `MAX_PIXELS`, which is 1 << 26, as "image above 2^26 pixels" through `corrupted`. The bound is loose compared with the largest shipped picture, 1005 x 432. The message also calls an oversized but well-formed file damaged. I'll lower `MAX_PIXELS` to 2048 * 1024, which leaves a few times headroom, and throw an `io::IOException` "Failed to open {name}: too large, over 2097152 pixels" built from `streamName()`. That matches the wording the bundle index and particle description checks use for bytes. The side check stays a corruption error.

The existing PNG damage test's "above 2^26 pixels" case now expects the too-large message instead. In this extended test I'll generate 2048x1024 and 2049x1024 PNGs with ImageMagick. I'll confirm with identify that they have those sizes. The test pins that exactly at the bound the file decodes to the same RGBA as convert, and one column over it is refused with the exact message.